When a text field holds bytes that the active code page does not define, the edit shows them as U+FFFD, or as C1 controls for CP1252's five gaps. Saving, even without any edit, writes back '?' and destroys the original bytes. Such bytes should survive a round trip and keep their place when the user types around them. Only characters the user actually typed should count as lossy.

Right now the edit goes through TextFieldToWide on the way in and MakeTextField or WideToTextField on the way out. The decoder turns each undefined byte into one code unit: U+FFFD, or the byte's own C1 value for 0x81, 0x8D, 0x8F, 0x90 and 0x9D under CP1252. The encoder can't tell such a unit from one the user typed, so it writes '?', and MeasureAnsi flags the field as lossy. I could try to reverse the mapping from the unit alone, but a typed U+FFFD or U+0081 would then come back as a byte nobody entered. So I'll carry a side string next to the text. It holds, unit for unit, the original byte, or 0 for a character of the text's own. This goes in a small struct with decode, encode and lossless helpers, declared beside the existing field functions.

The decoder already visits each undefined byte, so it can record that byte there. The encoder writes each stretch between kept bytes through the normal path and each kept byte verbatim. The 79-byte limit has to hold for both kinds. The edit widget has to move its kept bytes with its own edits by comparing common prefix and suffix, and it should return the original bytes untouched when nothing was edited. Tests should cover CP1252, CP932 and CP936 round trips, typing at the front, typed U+FFFD and U+0081 turning into '?' and counting as lossy, and truncation at the limit.